Many of our tests build a simulator from a description in the same way. Each one parses the text into a cdxsim::Description, asserts on the parse error, and constructs a cdxsim::Sim. Some also create it. Each file also keeps its own small file helpers, such as reading a whole file into a string or checking whether a path exists. This test file for tool shutdown repeats both. I want these tests to use the shared test-support versions, so a fix or change to how a test sim is set up or a file is read is made in one place.

In this file, ExpectStoppedInOrder and the CdxsimStopsWithinASecondWhateverTheScanPeriod test each parse DescriptionText() into a cdxsim::Description. Each asserts the parse with the error text, then builds a stack cdxsim::Sim to reach DeviceRecordPtr(1) and StatusText. The file also has a local ReadFile that pours an ifstream into a stringstream. The same parse-then-construct sequence is repeated in the drvtables, syserr, grow and live tests, and the live test adds a Create(). File helpers like ReadFile and Exists are likewise copied from file to file.

The shared support headers provide DescribedSim, which returns an owning pointer to a Sim parsed from text, and MakeSim, which also creates it. I use DescribedSim here because neither call site creates the modules; they only open the running tool's records. Since the helper returns a pointer, I add ASSERT_NE(sim, nullptr) right after it and change sim. to sim->. ReadFile becomes a using-declaration of testsupport::ReadFile. That keeps the existing calls, NumberAfter(ReadFile(log), ...), unchanged. I could keep the local function or wrap the helper, but a using-declaration is the lightest way to keep the name.

Lifetime is the main thing to check. record points into memory the Sim maps. The WaitUntil lambdas read record->Running and ScannerPid after the Sim is made. So the sim must stay alive through those waits. Holding it in a const local owning pointer in the same scope keeps it alive, as the stack object did before. The parse-error message is no longer printed at the call site. I expect DescribedSim reports that itself, but I still need to check. The ifstream and sstream includes may now be unused here, which is worth a look. I add the includes support/sim.h and support/file_text.h.

The tests themselves should behave as before. The scanner's pid still appears in the record, a stopped device still has empty StatusText("qd_dev1"), and Running still drops to 0. A quick check is that an unparsable description makes the helper return nullptr, so the ASSERT fails cleanly instead of dereferencing a null pointer.